Folder listings sort names without regard to case only for plain ASCII letters. Accented names such as "Éva" and "éva", or "Šimon" and "šarka", land in the wrong order. Every letter of Windows-1252 should fold, and names differing only in case should still sort in a fixed order.

The listing test already checks that sorting ignores case and skips hidden entries, but only with ASCII names. The comparator behind `listSubdirectories` (and probably `listFiles`) most likely lowercases byte by byte, so a UTF-8 capital like "É" (C3 89) sorts before "à" (C3 A0), and "Š" (C5 A0) sorts before "š" (C5 A1). The fix is to decode each UTF-8 sequence, fold the code point when it is one of the Windows-1252 letters, and compare the folded text. If two names fold to the same text, they fall back to raw byte order so the result never depends on the filesystem.

I'd rather not pull in a full Unicode collation library. Accents are not stripped, so "zed" still sorts before "àdam". The hard cases are the pairs with a letter outside Latin-1: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, which sit at other code points. × and ÷ must not be folded, and invalid UTF-8 should compare as raw bytes. The test should pin the full order, including Éva before éva.